The civil-date-to-day-count conversion is written out twice: once in this file as a local helper, and once inline in the shell's `localMinute`. The two copies can drift apart. We want one shared conversion that both places use, with unchanged results.

This file has a file-local `daysFromCivil(y, m, d)`. It shifts January and February into the previous year, splits the year into 400-year eras with floor handling for negative years, and returns the day count relative to 1970-01-01 (the `- 719468` offset). The shell's `localMinute` does the same arithmetic inline. It writes the month offset as `(month + 9) % 12` instead of `m + (m > 2 ? -3 : 9)`. For months 1 through 12 these give the same value, so one shared function can serve both callers without changing any result. I am moving the helper into `core/calendar.h`, because both the shell and this file already reach into `core/`. I am not keeping one copy and calling it from the other file, because that would couple two unrelated units.

I drop the local definition, include the header, and leave the calls in this file as they are. That only works if the shared declaration is visible to this code's namespace, which I still need to confirm. A test should check known dates: 1970-01-01 gives 0, dates on either side of 29 February in a leap year, year 2000 against 1900, and a negative year, so the era floor is covered.